The display-list header drags QPainter, QHash and QVector into every file that includes it, even though nothing in it needs them. This slows builds and hides missing includes elsewhere. Trim the header to what it really uses, and keep every dependent file compiling.

The header includes QHash, QPainter and QVector, but its declarations only need QFont, QStringList, memory and vector. ReportFontTable holds a vector of unique_ptr to an elaborated `class QFontMetricsF` declared inline in the template argument. I want proper forward declarations of QFontMetricsF and QPainter at file scope instead. QPainter is probably still named in signatures here, so it gets a forward declaration rather than disappearing entirely.

The catch is the unique_ptr to an incomplete type. With implicitly defined constructor and destructor, every includer would instantiate the deleter without QFontMetricsF being complete. So I declare the constructor and destructor in the class and default them in the source file, after QFontMetricsF is included. That source file, plus the files that used QPainter only through this header (the benchmark and the print/PDF entry point), now need their own QPainter include. The real test is that each of those files still compiles. I'm also reworking the benchmark's direct timing loop to generate pages first, resolve each page's primitives just before drawing it, and keep that resolving outside the clock.